When a batch of cards is mailed one card per recipient, row i's card is meant for the i-th address. Today, choosing to leave blank cards out drops the blank row and shifts every later card up, so recipients get someone else's card. Addresses beyond the last row get nothing, and the user is never told. Both the question before the run and the closing box still read as plain success. Each row's card must reach its own recipient. Anyone who gets no card must be named with the reason, before the run and at its end, and in the log.

In outlineOf, card mode copies m_request.leaveOutBlank straight into the plan's choices. For a paired batch (Spread::OnePerRecipient) it also caps choices.most at the recipient count. The plan then has no blank rows, so the index that sendItem and run() use to pair a row with a recipient no longer matches the data row. After a blank row 2, row 3's card goes to the second address. When there are more recipients than rows, planned is qMin(rows, r) and the extra addresses get nothing. scaleText returns empty for any run that is not allToEvery, and allSent only checks refused, planned and sent. So the user is asked nothing and then sees success.

My fix keeps the rows in place. For a paired batch I stop passing leaveOutBlank into the plan, so row i stays at index i. A new pairRows step then walks the first min(rows, recipients) places. It records each blank one in the outline's blankLeftOut, and in withoutCard it adds a line like "address (row 2): its card is blank and was left out", using the plan's rowWord and rowNumber. If recipients outnumber rows, one more line names the surplus addresses, at most 20 then "and N more", and says how many cards there are for how many recipients. planned subtracts the blank places. sendItem returns Skipped for a blank place rather than building a card. In run(), such a recipient's Outcome has meant 0, so the per-recipient accounting agrees. I considered keeping the filtered plan and mapping indices back to rows. Leaving the plan whole and skipping by place is simpler, and it keeps rowNumber(i) correct for the outcome rows.

The user has to hear about this before and after the run. scaleText gets an early branch for a batch that is not allToEvery but has a non-empty withoutCard. It says how many messages go out, each row's card to the recipient in the same place, and lists the "No card for:" lines. The English locale moves up, though that branch does not use it. In closingText, a run that sent everything planned but has withoutCard entries must not read as success. It gets its own line, "N messages were sent; M recipients got no card.", counting outcomes with meant 0, and a bounded "No card for:" block at kLines. Result carries withoutCard, allSent() must also require it to be empty, and problems() adds "No card for …" lines so the log has them too.

boundedList now serves outline text as well as the closing text, so I move it to the top of the anonymous namespace. I also add a small countOf helper for "1 message" against "%1 messages", formatted in English.

The edge cases need care. leaveOutBlank can be switched on after the question through leaveOutBlankCards; the caller then reads the outline again, so pairRows must run every time outlineOf does. Whether the question already names blank rows depends on whether the request leaves blanks out at that point, which I still need to check in the window code. When every place is blank, planned reaches 0, and the new closing branch catches that before the "no message to send" branch. allToEvery runs keep their old path untouched.

A test should use a batch whose second row is blank in every source, sent through a real transport. With four addresses and blanks left out, messages should carry rows 0, 2 and 3 to a, c and d. The question and the end box should name b with its row and reason. With six addresses and blanks sent, rows 0 to 3 should reach a to d, e and f should be named as having no card, and allSent should be false in both cases.